The Log pane shows every line exactly as it is written to the log file. Plug-in traces clutter it, and message boxes and dialogs appear as raw HTML. Users should see readable plain text. Message box bodies should appear as indented lines without markup. A dialog should read only as having opened. Traces and dialog labels should appear only when users ask for details, either from the pane or from the start with the studio's --log-details option. The log file itself must stay verbatim.

Two layout problems need fixing too. The progress bar should stay out of sight while idle. Panes, including the Content Library, should be able to dock on the left under the scene list.

Today the main-window test for the log only checks that lines logged before and after startup both end up somewhere in the log view's plain text. That is all the view promises: it echoes what was logged. So a line like "Message box \"Error\": <p><b>Could not convert figure.</b></p>" reaches the user with its tags. Trace lines such as "TkKVR: Entering KvrConverter::exec_X()" sit between the messages that matter. The cause is that one text serves two readers. The log file wants the full record, and the pane wants something a person can scan.

I want the pane to render each entry for display while the file keeps the original. By default the pane shows ordinary lines as written. A message box becomes its header line plus its body on an indented continuation line, with the HTML stripped. A dialog becomes a single "Dialog \"...\" opened" line, and traces are dropped. With details on, traces come back and a dialog shows its header with each label line indented beneath it. I prefer re-rendering the pane from the stored entries when the setting flips over filtering at append time. That way, toggling details recovers earlier lines too, and the test checks exactly this by clicking the control after logging.

The edge cases I care about are these. Multi-line dialog text ("About to convert" then "Morph name") must split into separate indented lines. Lines logged before the window exists must still show. The timestamp prefix must not get in the way; the test strips a leading "hh:mm:ss  " with a regular expression before comparing. How a trace is told apart from a message still needs a careful look. A trailing "Leaving Running Transfer Utility" must show when details are on from the start, which is what the --log-details case pins. I also assert through the test helper that the log lines keep the message box text verbatim, so nothing the pane does leaks into the file.

The progress bar is a smaller gap. Today a finished progress only resets the bar's value to 0, and the bar stays visible. I want it visible to the main window only while a progress runs, and hidden once it finishes. The test asserts visibility both inside the progress scope and after it.

For panes, registration today places every pane in the same spot, and I need a way to request a dock area. I will add an optional area argument to registerPaneCreator, so existing callers keep working. A left-area pane should stack below the scene list and sit left of the central widget. The test registers a second probe pane on the left, shows the window, and compares mapped coordinates: the pane's top must lie below the list's bottom, and its right edge must lie left of the central widget's x. It also checks that the host's DzContentLibraryPane reports Qt::LeftDockWidgetArea. That means the content library registration has to change along with this.

Beyond that, the main window needs an accessor for the log pane, and the pane one for its details control, so the test can click it. The app options need a field for details-on-start that is wired to the command-line option. The test file needs QCheckBox, QRegularExpression and the log view header.